Not every command on the table strip plays the click sound. The Hint, Online and History commands are probably silent today, while Help and Settings already click. Every command should give the same audible click when the sound is on, so the strip feels consistent.

The sound test covers only Help and Settings. It expects two starts, the first of them clic3.wav, and nothing more once TocarSom is off. Online, History and Hint are not checked for sound at all, so they probably skip the click that the other commands play. The simplest fix is to have one place play clic3.wav for every command before dispatching it. Adding the click separately in each handler is the path the existing code suggests, but it would let future commands forget it again. I still need to look at where command clicks are routed today.

On the test side, I will extend the sound test so it also dismisses the OnlineDialog and the ScoreHistory dialog. It should then expect four starts and check that every one of them is clic3.wav. After sound is turned off, the count must stay at four. In the hint test I will write a silent clic3.wav into the temporary dir, point the search folders at it, and spy on SoundPlayer::started. The hint click must produce exactly one sound, and the hand choice and the message line must stay the same.